The whole-declaration check is called with a long row of positional arguments. Three are 0/1 bytes, one pointer is usually null, one string is usually empty, and one flag is reserved and does nothing. Calls like "dados, 1, nullptr, QString(), 1, 0, 1" cannot be read without opening the header, and two switches are easy to swap without anyone noticing. Callers should name only what they ask for: the data folder, working tables, chosen establishments, base year, the responsible's record, and file-analysis mode. Everything else should default sensibly and the results should stay exactly the same.

Today ValidateDeclaration takes the host, the data directory, useWorkingTables, an establishment list pointer, a base-year filter, checkResponsible, a reserved byte and fileAnalysisMode. Everything after the host goes straight into ValidationRunner and Run, except the reserved byte, which is dropped. Every caller in the tests, the benchmarks, the file checker and the analysis wizard repeats the same pattern of zeros, nulls and empty strings. What the arguments mean lives only in the header comment.

I will gather these into one aggregate request struct whose members have defaults: false for the flags, nullptr for the establishments meaning every one, and an empty base year meaning every year. Callers can then use designated initialisers and write only the fields that differ. I prefer this over a set of overloads or named wrapper functions. There are several independent switches, and a struct keeps one entry point while each call site explains itself. The reserved flag goes away, since nothing reads it. The byte flags become bool, so the test helpers that still pass std::uint8_t must convert with != 0. In the wizard, which fills the request before it enters a lambda, plain member assignment reads better. Designated initialisers must follow declaration order, so every call site that uses them has to list the fields in that order.

All callers need the translation: the test fixtures, the raw-limit and timing tools, CheckWrittenFile and TfmAnalis00. The tests that pin table digests and result codes (2, 3, and the DbError on a missing table) are the real check. The same digests must come out of te8errwa.db for the plain run and for the working-tables/file-analysis run.